Documents currently keep only the first sixteen channels of a wider file and silently drop the rest. Every channel should be kept up to a single document-wide limit of 64. Wider files should be refused with a message saying why. The clipboard should accept the same channel counts as documents, so that copy and paste work for any document that opens.

The clipboard hard-codes its own kMaxChannels of 16, and setData refuses a holder with more channels than that. The sample data class has a separate literal 16 as well. Once documents can hold up to 64 channels, a 16-channel clipboard would refuse to copy from a document that opened without trouble. Raising the clipboard's literal to 64 would only leave two numbers that could drift apart again. So I'll derive it from the shared ZQ::kMaxDocumentChannels that the reader header defines, and keep its std::uint64_t type so the comparison in setData stays unsigned.

The setData comment names "16" outright, so it should refer to kMaxChannels instead of a number. The clipboard header probably needs the reader header included, directly or through the sample data header; I still have to check that. A test should confirm that setData accepts a holder with 64 channels and refuses one with 65.